The playout test over a lossy, jittery relay judges records that the listener could not reasonably be expected to play cleanly. These are the first records of a talk, which the talker's gate sends in a burst, and the near-silent records around words. Because of them the "played exactly once" and "never played" figures are noisy and can fail for reasons unrelated to playout quality. The judged span and the counts should reflect only audible, steady-stream audio. The test summary should also say how many records were set aside as too quiet.

Right now the test sets `acceptedMs` to the relay's current time plus 100 ms after the listener accepts the talker. The judged span starts from that point. But the talker's gate sends the blocks before a word's onset together with it, so the first records of a talk arrive as a bunch. The listener may take one of them first without playing it first. Those opening records then show up as repeats or never-played even when playout behaves correctly. I'll push `acceptedMs` three blocks further, `3 * 60` ms, so judging begins in the steady stream. The other option is to teach the judge about the burst, which would make it harder to reason about. Skipping a few blocks costs almost nothing.

The second source of noise is quiet records, meaning the gate's look-back and hang-over. In `judgePlayout` they count as received, but a near-silent block is rarely identified in what was heard, so it lands in `neverPlayed`. The judge gets a `quiet` count. A record whose decoded reference has no audible 80-sample stretch, and which was never heard, is set aside instead of counted as received. A quiet record that was heard still counts, so repeats of quiet blocks stay visible. The repeat/out-of-order threshold also rises to 0.97, because erasure output after a steady stretch can correlate above 0.9.

In this file the `qInfo` summary has to print `report.quiet` next to received, so both the format string and its arguments change. The playedOnce percentage keeps `received` as its denominator. The test should still pin that percentage down over the narrowed span.